The ledger forces every commit onto the disk before it returns, up to every ten seconds while lamps are lit. On a journaling file system, other writers' flushes wait with it, including the hall's own replacements of actual.txt. The ledger should wait for the disk far less often. No total it publishes may ever turn out lower later, whether after a restart, a SIGKILL or a power cut.

Today the ledger file is opened in WAL mode with synchronous FULL. So each commit waits for the disk, and the writer thread then reports its totals to the listener as Committed. I want most commits to be kept only, meaning they survive the end of the process however it ends. Only one a minute, plus the last one at a clean stop, should be flushed. The listener should hear totals only from flushed commits. A flush also carries every commit before it, so nothing published can be lost to a power cut. I could instead simply commit less often, but that loses more lit time to a SIGKILL.

To do this, LedgerFile::commit takes a durability argument that sets the synchronous pragma per commit. Its default stays the flushing one, so any other caller keeps the old behaviour. The writer tracks when the next flush is due, and it starts due, so the first commit flushes. LedgerPart::close marks the writer as closing so that the final batch flushes. A kept commit should still clear a troubled state. A test should pin down that only flushed totals reach the listener, and that close flushes the last batch.